The clipboard copy in the main window builds its Unicode text with its own private Windows-1252 byte table and decode loop. The same table and loop already exist in the shared ANSI conversion code. Keeping two copies of how bytes become characters invites them to drift apart. Copying should use the one shared conversion and still decode straight into the preallocated clipboard string.

Right now TForm1::Copier1Click sizes a QString for the heading plus every byte of lines and copies the heading in. It then walks lines through a local unicodeTable() and writes each mapped char16_t through the pointer. That table is built in an anonymous namespace from ansi::toUnicode, which is the only reason this file includes platform/Ansi.h and <array>. The shared fromAnsi already keeps an identical cached table, but it returns a new QString. Calling it here would copy a big table's text one more time, and the comment at the copy site explicitly avoids that. So I split the loop out of fromAnsi into decodeAnsi(bytes, out), which writes into a caller's buffer and returns the pointer past the last char. fromAnsi becomes a thin wrapper over it.

In Copier1Click I then call decodeAnsi(lines, at) straight after the heading copy. The local table goes, along with the two includes. QtAnsi.h probably declares decodeAnsi, but I still need to check that. The buffer is sized heading.size() plus lines.size(), and decodeAnsi writes exactly one QChar per byte, so it fills the string exactly. A test should copy a table holding bytes from 0x80 to 0x9F and high Latin-1 bytes, and check that the clipboard text matches fromAnsi of the same bytes, after the heading.